The recovery log only round-trips marks and comments, and it is missing undo and redo steps. It also cannot tell that a mark belongs to the operation before it. Replaying after a crash therefore loses the user's undo/redo history. The log should preserve these steps and the joined-mark distinction, and the recovery-log tests should prove it.

Today the test helper SomeOperations builds a list of five operations. It has marks with ticked, unticked and partly-ticked states, a far-out id of 1LL << 40, and comments that are non-ASCII or empty. The tests then check that this list reads back intact, and that a damaged tail costs only the records from the damage onward. Undo and Redo are now operations with no payload, and a mark can carry a joined flag in its kind byte, so the fixture should exercise them. I am appending an Undo, then a joined Mark(6, Ticked, true), then a Redo. That way equality checks the joined bit and the payload-free records survive parsing, which requires size 9 and id 0.

The damaged-tail test has a comment saying the flip lands in the third record and the first two survive. With more records, that specific wording probably no longer matches where the byte is flipped. I'm rewording it to "a record near the end", with earlier records surviving. I should still check that the flip offset and the surviving count the test asserts hold up with the longer list.